The wizard window does not run anything itself. A run is driven from outside through an interface the window implements: the core asks the window for each field and sets each caption. The connection-type list also writes its block sizes into shared state as a side effect. I want the wizard to own its part of a run. Next should start, stop and follow the run. Closing mid-run should stop cleanly and then close. View Reports and Exit should work as before. All of this should be testable without a toolkit.

Right now Form_Load and cmbConnType_Click both take a BenchmarkState. Picking a connection type calls ApplyConnectionType, which fills that state's size lists as a side effect and returns the speed entries for the second list. WizardWindow inherits MainWindowIO and answers it from the controls: the test id, the directory path, the user name, the password, the selected speed index, and the Next and Back captions and their setters. So the run logic lives elsewhere. It reads the window's captions to decide what a click means, and it leans on a state object that only stays right if the list click happened first.

The core now has a run engine that takes settings in and reports events out, and the window should talk to it in those terms. I'll make WizardWindow a WizardView and a RunObserver, dropping MainWindowIO. The list click then only needs the speed entries, so cmbConnType_Click and Form_Load lose the state parameter and call SpeedEntriesFor. Settings are read from the controls at the moment of the click. The type and speed text go to SettingsFor, and the name, target, account and password come from their boxes. I considered keeping a state that the list click keeps in sync, but reading at click time leaves nothing to drift. If no speed entry resolves, the sizes stay 0, and CheckSettings refuses them. That refusal has to happen before anything changes: show the message and return, so the name page stays ready for a fix.

cmdNext_Click dispatches on its caption: Run Tests, Stop, View Reports or Exit. RunTests marks the run as running, resets the stop flag and sets the busy pointer. It then switches Next to Stop, hides Back, moves the results page over the first page, and calls RunBenchmark with the environment, itself as observer, and the stop flag. Stop requests the stop, shows "please wait" on a disabled button, and writes the interrupted status. The status lines, test notes and result lines all come from the observer callbacks. The notes and result lines each append to the results text with CR LF and keep the focus at its end.

RunFinished puts Back and its caption back and clears busy, running and the stop flag. It sets the status to the outcome's text and moves Next to View Reports. Next is re-enabled only when the outcome is Finished. View Reports opens the reports for the last result under the current name and turns the button into Exit.

Closing during a run is the tricky case. RequestClose allows the close when nothing is running. Otherwise it records the request and, if Next still says Stop, stops the way a click on Stop would. It then requests the stop and refuses the close for now. The run presumably pumps events, so a click can arrive while RunTests is still on the stack. That is why the deferred close is handled after RunTests returns, and only when running_ is false, so only the outermost click closes the window.

The header needs the run engine include instead of the state and IO headers, and a constructor taking a RunEnvironment. The CLI probably needs its own observer in place of its old window, which is worth checking. The test view needs to record busy, messages and reports. Tests should pin down a few things. The WAN "<256" default should give 16 and 160 KB, with the name, target and account carried over. Refused settings should leave the page and captions untouched and produce one message. A run should end with View Reports enabled, and Stop should give a disabled "please wait". A close mid-run should close exactly once, after cleanup.